The adhesion chart still takes the unit system as a bare int, so a caller can pass any integer where 1 or 2 is meant. It should take the project's typed unit system, as the session, main form and other callers now do, so that a wrong value fails to compile.

Today AdhesionChartPlot takes `int units`. It compares that value with kUnitsSI to pick the su factor, either kKpaPerKsf or 1, and passes it straight to plot.SetUnits. Elsewhere the unit system has moved to the scoped UnitSystem enum. TProjectSession::SetUnits, TMainForm::SetUnitsCommand and the input motion dialog all use it, and the engine header now pulls UnitSystem from a shared vocabulary header. The chart is one of the last places still on an int. I am changing the declaration in this header to take UnitSystem, and making the same change in the chart view and window constructors so the type flows through without casts.

Inside the function the test becomes `units == UnitSystem::SI`. TPlotData::SetUnits probably still wants the file's integer code, so I will convert with fileCode(units) at that point rather than change TPlotData. The English and SI enumerators keep the values 1 and 2, so the factor chosen and the stored units should stay the same. A test should pin down that SI scales su by 47.88, English leaves it unscaled, and the plot's recorded units match.